The charge-line benchmarks delete lines using a description of the line that the benchmark builds itself from the data it just added (client, item code and quantity copied from the new line). The pricing screen instead deletes using the line as its pending list shows it. The two may not match, so the timed delete may not follow the same path an operator's delete does, or may be refused. The benchmarks should delete lines exactly as the screen would describe them, without that lookup adding to the timed part.

Right now the `add` lambda in the charge-line cases fills `shown` by hand with `ShownLine{r.pkid, l.clientId, l.itemCode, l.quantity.toDouble()}`, taken straight from the `NewChargeLine` it submitted. The "after the line dialog" case does the same thing from a `PendingLine`, copying its fields into a `ShownLine`. `deleteLine` checks the shown line against what is stored, so when it is built from the input instead of from the stored row, the benchmark times a comparison the real screen never makes. Any normalising the store does on item code or quantity makes that comparison probably differ.

The screen is moving to `ChargeLines::shownRow`, so there will be one definition of "the line as shown". The benchmark should reuse that definition and not keep its own copy. I'll have a `show` lambda read the stored pending line by pkid through `pendingLine` and take `p.shown()`. The other case calls `l.shown()` on the lines it gets back from `pendingLines`. Both depend on `PendingLine::shown()` and the single-line `pendingLine` lookup, so I need to confirm they exist or add them beside the screen change. I could instead tweak the hand-built fields to match, but that would drift again the next time the screen changes what it shows.

Timing matters. The lookup must stay outside the measured work. In the delete case, `show()` runs in `setup` right after `add`, and `run` only calls `remove()`. In the add case, `show()` moves into `teardown` ahead of `remove()`. That lets `add` stop capturing `shown` and only record the pkid. The bare variants use `bareDeleteLine` with the pkid and are unaffected.

If the line just added isn't pending, `show` calls `failed("line not pending")` and stops there. Without that, a default `PendingLine` would go into `deleteLine`. To test this, I'd run both the add and the delete cases and check that every `remove()` now succeeds. I'd also check that a line whose stored quantity or code differs from the submitted text is still deleted. Separately, the void test now expects the new "voided elsewhere" message in place of "操作失败！".